Files written whole are handled three different ways. One writer uses a temporary file, keeps permissions and syncs. Another writes to a fixed ".part" name, only flushes, and drops the old file's permissions. A third overwrites the file in place, so a failed write leaves it truncated.

Every whole-file save should behave the same way. A failed write should leave the old file untouched and no stray file behind, and a replaced file should keep its permissions.

Here, write_whole builds the replacement by hand. It makes a temp file with TEMP_SUFFIX in the path's folder and joins the folder and the made name itself, handling the empty folder and the trailing slash. It then writes, calls file_sync, copies the mode with file_mode_like, and renames over the target, removing the temp on failure. The other writers each do a weaker version of this. file_write_whole writes to path plus PART_SUFFIX, only flushes, and never copies the mode, so a save quietly resets permissions, and a fixed ".part" name could collide. The other write_whole opens the target directly for writing, so any short write destroys the old contents. The os layer already declares file_replace. Its comment promises the whole job in one step: a new file in the same folder takes the name, the old file is left as it was on failure, no other file is left behind, and permissions are kept. So I make all three callers that one call rather than copying this file's sequence into the other two.

With that done, file_mode_like probably has no callers left. I still need to check the rest of the project; if it is unused, I remove it from the header and the implementation, along with TEMP_SUFFIX and PART_SUFFIX. I pass false as the last argument. Judging by the helper that picks "private, the old file's, or that of a new file", false probably means "not private". I need to confirm that against the declaration. Tests should pin down four things:
- replacing a file with unusual permissions keeps them;
- a brand-new file gets the usual new-file mode;
- a path with no folder part works;
- a write that fails partway leaves the original bytes and no leftover temp or part file in the folder.